A path's geometry on a host art object is held as a bare vector of host path segments. Every suite that reads or edits that geometry repeats the same low-level vector handling. Path geometry should have one shared home in the host simulation suites, so that path operations behave the same everywhere and are written once.

Today HostArt keeps a path's geometry in a std::vector<HostPathSegment> called segments, next to the box rectangle used for placed, raster and symbol art. The comment says the segments are in host coordinates. Because the member is a raw vector, any logic about segments, such as counting, inserting, reversing or checking closure, probably lives wherever the member is touched, most likely in the path suite code built on AIPathSuite. I want that logic in one type, kept under hostsim/suites beside SharedText, and I make segments a PathSegments instead.

I keep the member name and its position so that HostArt's layout and the box and symbol fields stay as they are. Call sites then change only where they relied on vector-specific API. Every use of segments still needs a check: code that calls size, indexing, resize or iteration has to compile against PathSegments, or PathSegments has to provide those. Tests should confirm that an empty path, with no segments, acts exactly as it did before, and that setting and reading segments through the path suite gives back the same points and order.